User actions (key chords, app commands, posted messages, menu commands, close, launch, none) can be read from text, but they cannot be written back out. Whatever saves or shows an action needs the same text form that the parser reads, so that saving and reloading gives the same action. This matters most for launch paths that contain blanks and for app commands that have names.

ParseUserAction turns a line of text into a UserAction, but nothing does the reverse. Each kind needs a writer that the parser can read back. For keys I can use ChordText over keys and keyCount. For app commands, AppCommandText gives "WM_APPCOMMAND NAME", or a number when there is no name, so I keep only what follows the first blank. Post becomes the message in hex followed by wParam and lParam as unsigned decimals. Command takes the message number through std::to_string. Close and none are bare words. A launch path that has a space or a tab goes in quotes, and the parameters follow it after a blank only when there are some. The switch covers every enumerator, so the compiler will warn when a new kind is added.

I still need to check that these spellings match what ParseUserAction accepts: the hex form after "post", lower-case keywords, and quoted paths. I also need to check that truncating wParam and lParam to unsigned loses nothing the parser could have read. A round-trip test should parse each kind, format it, parse the result again and compare. It should include a launch path with blanks plus parameters, a named app command and a numeric one.